The radio simulator cannot reproduce three common connection faults: a cable that echoes every byte back, a radio set to a different line speed, and a radio of another model. Check Connection needs to recognise each of these, so the simulator must be able to present them on demand.

Today the simulator's fault set covers a silent radio, ignored or late entry acknowledgements, stale 0x06 bytes, and a configurable identification that defaults to kDefaultIdent. I am adding two switches to SimFaults. With echo, every byte the PC sends comes straight back, as on a cable that shares one wire for transmit and receive, and the radio still answers behind it. With wrongSpeed, the radio understands nothing: each byte it hears draws back one garbled byte, chosen so it is never an acknowledgement, an 'N', or the byte itself. That keeps it distinguishable from an echo. In Handle, the echo goes out before the garbled byte, so the two faults can be combined.

A radio of another model does not need its own switch. It acknowledges normally and only its identification differs, so I define kOtherModelIdent (a reply without two 'N') and load it into the existing ident field. An explicit --ident, applied afterwards, still overrides it. Tests should drive the check dialog against each fault and pin the finding it produces.